Several test files each carry their own copy of the same helper that turns an element symbol such as "a" into its Element, reporting a test failure for an unknown symbol. The copies can drift apart, and any new table-driven test has to paste the helper yet again. The tests should share one lookup and keep the same behaviour.

Right now this test file defines elementNamed inside its anonymous namespace. It loops over every index below triangle::ElementCount, compares the symbol with triangle::ElementSymbol, and returns the match. If nothing matches, it calls ADD_FAILURE with "no element " plus the symbol and falls back to Element::a. At least three other test files hold the same body: the cevian-bounds test, the trigonometric-elements test and the tie test. The tie test's copy differs only in its braces. factOf here uses it to resolve the left element of a "value" fact and both sides of a relation.

I plan to move the helper into a shared test header and call it as tests::ElementNamed from every place that uses it. That keeps ADD_FAILURE, so a bad symbol in a table still fails the test instead of aborting it. It also keeps the Element::a fallback, so callers carry on unchanged. A plain function in a header needs to be inline or defined in one source file, and the test build has to pick that up. I still need to check that nothing else in the project declares an elementNamed of its own. The existing table tests already cover the lookup. A small test of the shared helper could confirm that every symbol round-trips, and that an unknown symbol records a non-fatal failure and returns Element::a.